The rect benchmarks credit their kernels with the direct 3x3 convolution's FLOP count, even though those kernels use Winograd F(4x2, 3x3). As a result their GFLOP/s overstate the arithmetic actually done and cannot be compared fairly with other kernels or PyTorch. They should report the Winograd arithmetic instead.

Right now rectLayer and rectTail hand rectTimeFrames the value of layerFlops(width, height, in, out), which is 2·w·h·in·out·9. For a Winograd kernel that figure is too large. The shared helpers are gaining winogradFlops(width, height, inputs, outputs, tileWidth, tileHeight). It counts the tile products, the per-channel input transforms and the per-channel output transforms, and rounds tile counts up at the edges. The conv24 benchmark in its Winograd modes and the winograd16 benchmark are moving to it with 2x2 tiles. So these two rect benchmarks should pass their shape as a 4-wide, 2-high tile: rectLayer with channels in and out, rectTail with channels in and 48 out.

I keep the call at the rectTimeFrames level rather than adding a winograd flag like timeLayer's. These kernels are always Winograd, so a flag would add nothing. The tile arguments must match the kernel's real tile shape. Order matters because the output transform is asymmetric: swapping 4 and 2 changes the count. I should check that rectTimeFrames passes its flops on to reportRates, so the new "flops" counter shows up for the comparison scripts. A quick check would compare winogradFlops(…, 4, 2) against a hand count for a small image, including widths that are not multiples of 4.